The convert tool has three rough edges. Changing only where or how pages are written (output folder, target type, quality, PDF paper, margins, orientation) throws away previews that are still accurate. The watermark image picker's filter is malformed and misses AVIF and JPEG XL. Saving a PDF can silently overwrite a file. All three should be fixed.

Today every option handler goes through changeSetting, which stores the key and also reports the change. That report probably marks existing previews stale. For the folder, file type, quality and PDF page-layout options, this is wrong, because none of them alters how an image looks. I want a sibling that only writes the setting. It should honour the same ready guard, so the form's own widget updates are still ignored. It should call storeSettings directly and skip the report. The handlers in the option tabs and the output-folder edit then switch to it. The watermark dialog's filter has a doubled parenthesis and lacks avif and jxl. I'll build the filter in one shared place on the base class so every open dialog lists the same types.

The PDF path needs its own fix. The save dialog only asks about the exact name the user typed. If withPdfExtension then appends ".pdf", the result can name an existing file that nobody was asked about. I'll add the extension right after the dialog returns. If the result differs from the chosen name and already exists, I'll ask, and a No reopens the dialog. The existing overwrite question moves into a helper, so convertToPdf and choosePdfPath share it. Tests should check three things. Changing an output option keeps the previews. Typing "report" when "report.pdf" exists prompts, and No reopens the dialog. The watermark dialog accepts .avif and .jxl files.